Single-line text fields in the account dialog can end up holding line breaks. This happens when someone pastes multi-line text into the account name or into the editable boxes for page format, foreign currency and unit of measure. The hidden breaks then get saved with the account data and shown later. Any line break the user types or pastes should turn into a space, and the cursor should stay right after what was entered.

In frmKM::buildControls the account name is a plain QLineEdit (m_name). The page format, currency and unit controls are editable QComboBoxes, the last two built through the local group lambda. None of them filter input, so an edit can bring in CR, LF, CRLF, or Unicode separators such as U+2028, U+2029 and U+0085, and those characters stay in text() as they are. The voucher and ledger forms have the same kind of boxes. So I want one shared helper, kessory::keepOnOneLine(QLineEdit*) in shell/ui/SingleLine.h, and not a separate fix in each form. A validator would refuse the paste outright, and I want the paste kept with the breaks turned into spaces. For the combos I pass lineEdit(), because the line edit is where the typing happens. I call it after the combos exist and are editable. For m_currency and m_unit that means after group() has run, and a small oneLine lambda keeps those two calls short.

The helper listens to textEdited, not textChanged, so setText calls from code are left alone and the handler does not call itself again. CRLF has to turn into a single space, not two, so the pattern tries it before the single-character class. The cursor also needs care. I replace the breaks in the text before the cursor and put the cursor at the length of that result, so it stays right after the pasted text. A test should check that pasting "a\r\nb" into m_name gives "a b" with the cursor at 3. It should also check that a U+2028 in the currency combo becomes a space, and that text without breaks is left exactly as it was.